When an opaque control moves, shrinks or is hidden, the area it leaves on its parent is invalidated without being erased. It keeps showing stale pixels from the control until something else paints over them. The parent should repaint vacated areas cleanly, so that moving or hiding controls leaves no ghost images behind.

Today `TControl::Invalidate` invalidates the control's bounds on the parent's handle. It asks for the background to be erased only when `csOpaque` is not set. That fits a control that will paint itself over that spot. It is wrong in `SetBounds` before the new bounds take effect, and in `SetVisible` when hiding. In those cases the old rectangle is no longer covered by the control's own paint, so skipping the erase leaves its old image on the parent. I'll add a private helper, `InvalidateVacated`, declared in the header. It keeps the same guards as `Invalidate` (parent, allocated handle, visible) but always erases. I'm adding a helper rather than dropping the opaque check in `Invalidate`, because the common case should keep avoiding flicker.

`SetVisible(true)` still uses plain `Invalidate`, because the control is about to cover that place. The second `Invalidate` after `FVisible` changes stays as it is. When hiding, that later call returns early because `FVisible` is false. So the vacate call has to happen before the flag flips, and it does. A test should move or hide an opaque control and check that the parent's background shows where it was.